Whole-word replace misses real whole words when a rejected candidate overlaps them. For example, "ba a a" with find "a a" should become "ba X", and today it stays unchanged. Whole-word mode should find exactly what a search with word-boundary look-arounds finds, where letters and digits count as word characters. It should also handle characters outside the BMP.

When whole-word mode rejects a candidate because it does not stand alone, editLine keeps the text up to behind(line, match.start, match.length) and searches on from there. Going by its name and its return of start plus one or two units, behind() probably steps past just one character, or past the whole match. Either way, that step decides where the next candidate can begin. Any spot before the first non-word character at or after the rejected start still follows a letter or digit, so it cannot be a whole word. The first spot behind that non-word character might be one, even when it lies inside the rejected match, as in "ba a a". So I will walk code points from match.start. I use codePointAt and step two units for surrogate pairs, so a letter or emoji outside the BMP counts correctly. I return the position just behind the first character that is not isLetterOrNumber. If no such character is left, I return text.size() + 1 so the search stops.

The test should compare the result against a reference QRegularExpression built as (?<![\p{L}\p{N}])(?:find)(?![\p{L}\p{N}]). It needs several cases:
- plain and regex overlaps
- both case settings
- digits as word characters
- a rejection on the right
- a line where every candidate is rejected
- surrogate pairs
- letters beyond ASCII
- empty regex candidates
- several overlaps in a row

Empty matches still need a look, to make sure they are not handled through this path in a way that skips text.